Inserting records does more work than it needs to. Every level of the tree is marked dirty and written back even when nothing on it changed, and the write-back goes out one page at a time. Inserts should write back only the pages that actually changed. Adjacent pages should go out in fewer writes, so that bulk inserts run faster and produce less pending I/O.

Today InsertInto loads the leaf, inserts, and calls MarkDirty. That is a second cache lookup after LoadPage. On the way back up, it reloads the parent, refreshes its index record unconditionally, marks it dirty and calls SplitUntilFits, which allocates a vector even when no split happens. So every insert dirties the whole path from leaf to root. I want one lookup for a page that is about to change, so I'm adding a ChangePage declaration next to MarkDirty in the header. It mirrors LoadPage's level check and counts the page as dirty only once. InsertInto will return whether the first record changed, along with the splits. An index page then changes only when its child's first record moved or the child split. This relies on the cache not dropping pages during an operation, which is why holding the Page reference is fine.

For write-back I'm declaring WriteAtHomes. It joins pages whose homes are contiguous into one write. This assumes the writes arrive sorted by home, and I should confirm that both callers guarantee it. Tests should check that an insert that leaves the first record unchanged dirties only the leaf. They should also check that splits still propagate, and that after a merged write the contents at each page's home are the same.